The declaration of kOutcomeLabels is laid out with its string literals padded into aligned columns across two lines. That spacing is noise and doesn't match how the formatter would lay out the initializer, so it should be reflowed to the usual style. This is purely cosmetic.

Right now kOutcomeLabels is an inline constexpr array of std::string_view. Its initializer starts on the declaration line and wraps onto a second line. The literals are padded with runs of spaces so they line up in columns, probably a leftover from the formatter aligning against the long declaration prefix. The layout makes the list harder to scan and tends to churn when anything nearby changes. I plan to open the brace on the declaration line and put all seven labels on one indented continuation line, which is how the formatter would lay it out.

Nothing changes in meaning. The labels stay "wrote ", "removed ", "shared ", "merged ", "kept both for ", "skipped " and "could not write ", in the same order and each with its trailing space. The array length also stays the same, and addOutcomeCounts depends on it through std::size(kOutcomeLabels). So no other code needs to change and no new test is required. The existing tests for outcome parsing should pass untouched.